Passing a value to a switch, such as "--overwrite=no", is quietly accepted today, and the parser reads it as its own flag value, which nobody expects. The tool should refuse it instead, with a clear message and the usual hint to run --help.

ParseCliOptions already scans argv before app.parse and rejects a bare "--lang=", because the parser would otherwise take the next argument as the file. Switches like --overwrite, --quiet or --dry-run get no such check. "--overwrite=no" reaches the parser, which reads it the way it reads a flag's value. A user who writes "=no" most likely expects the switch to stay off, so the parser's reading probably surprises them. Rather than rely on how the library treats values given to flags, I extend the same pre-scan. For each known switch, any argument that starts with the switch name followed by "=" is refused with "<flag> takes no value". The list must match the flags the app declares, so it needs checking whenever a flag is added.

The scan has to stop at "--". After that marker, arguments are folder names, and a folder could happen to be called "--quiet=x". The existing test table gets an "--overwrite=no" row that expects "--overwrite takes no value" followed by the help hint.